Looking up a staff number is too slow on large registers. Every punch at the clock-in terminal triggers a lookup, and registers can hold tens of thousands of members. Each lookup currently decodes every full record in turn. Lookups should stay fast at that size, with unchanged results.

Right now StaffFile::Find walks from `from` to `last` and calls Read(n) for each record. That is a seek and a read per record, plus a full StaffRecord decode just to compare Key() against the stripped wanted number. The cost is the per-record I/O and the decoding of fields we never look at. I'll give RecordFile a readBlock(first, count) that reads many records in one seek and read. It zero-fills past end of file the same way read() does, and read() becomes readBlock(n, 1). Find then pulls chunks of 512 records and decodes only the 12-byte number field at offset 82 of each slice. That offset and width need a check against what StaffRecord::Key reads. I'm not keeping a cached index, because the file is written elsewhere and one would go stale.

Edge cases: the last chunk is capped with min(kChunk, last - first + 1). A range with from > last runs no iteration and returns nullopt. Records past end of file come back zeroed, so they should decode to empty and not match a real number. I'm not sure that holds for blank-number records when wanted is empty; Find now calls StripSpaces(DecodeText) directly where the old path went through Key(), so that case needs a look. Tests should pin down a match on the first and last record of the range and one straddling a 512 boundary. They should also cover a range ending beyond the file, and that spaces in the stored or wanted number are ignored as before.